When the calculation window is open and the user loads a new pair of point files, answering Yes to "Overwrite old Points?", the load appears to do nothing. The calculation window reopens for the new points on top of the Input Statistic, so the user sees neither a message nor the statistics. Every load should end with its statistics visible, filled and active in front of the reopened calculation window, or with a message. This should hold whatever the files look like: very wide lines, CR-only line endings, UTF-8 names, or a very large number of lines.

Today a load through FormInputFiles asks the overwrite question, reads both files and fills the statistics window owned by InputToolWindows. The existing test ClipboardButtonFillsItsBoxAndALoadShowsTheStatistics shows that a plain load does show and fill that window. The gap appears when the calculation window is already open. The load replaces the points, and something reacting to the new points opens the calculation window again. Because that happens after the statistics are shown, the calculation subwindow ends up active and on top in the QMdiArea. To the user it looks as if the load ended silently.

So the cause is ordering. The statistics are raised before the reopen instead of after it. I see two options. I could stop the calculation window from reopening, but it probably reopens on purpose so the new points can be calculated. The better option is to make showing and activating the statistics the last step of every load, after whatever the new points trigger, including anything that runs through the event loop. That is why the test calls QApplication::processEvents before it checks anything. If the reopen is posted as a queued event, the statistics have to be raised after it too, probably by deferring the final activation in the same way.

The test also covers files that might take a different path through the reader: about 10 000 columns per line, lines ended only by CR, multi-byte UTF-8 names, and 100 000 lines. Each of these needs to end in the same place. Either the statistics come to the front with the right IdenticalCount, or a message appears. None of them may end with nothing. I still need to check the reader path for each kind, for example whether the large file goes through a different, progress-driven branch that returns early before the statistics step.

For the test I need point pairs that really match: the OCS file is the MCS file under the cell's transformation, with the same names on both sides, so every point is identical. A small helper writes such a pair with a chosen line ending, name scheme and trailing columns, and returns the paths and the point count. The test opens the demo job, makes sure the calculation window is open, chooses the files by ID with kOcsAscii, and answers Yes once. After the click it checks several things. The prompter is exhausted. Exactly one more text was shown, and it is kOverwriteQuestion, so no stray error appeared. IdenticalCount equals the count written. Text box 3 of the statistics shows that number.

The ordering check needs the MDI area. The test requires that activeSubWindow holds the statistics widget, and that in subWindowList(StackingOrder) the statistics sit at a higher index than the calculation window, which means above it. The loop reopens the calculation window on each pass if it is gone, so every file kind starts from the same state. The test needs access to the MDI area from the main window, which may need a mdiArea accessor if one does not exist. It also adds the QMdiArea include.

Edge cases worth noting: the 100 000-line file has to stay fast enough for a unit test, so the helper reserves its strings up front. SCOPED_TRACE on the MCS path tells a failure which file kind broke.